The page drawing has no way to print text down a column, as Japanese vertical text needs. A vertical text should run downwards, left of the given x, in the vertical Mincho face. Kanji and kana stand upright. Single-byte characters and full-width brackets, dashes and similar marks are turned a quarter clockwise, so forms with vertical labels print correctly.

Today the drawing interface offers one call for text, Text, which takes a font and a list of TextChar, each with a character and its positions in device pixels and mm. PainterSurface draws every glyph upright. Vertical output needs two things that per-character positions alone cannot give. The first is whether a glyph is rotated within its cell. The second is how big the cell is, so the rotation pivots correctly. Adding a rotation angle to TextChar and keeping one Text call would push geometry into the page model. Instead I give TextChar a Turned flag, false by default so existing horizontal callers are untouched. I also add a separate VerticalText pure virtual. Its cell is PixelHeight wide with the top-left at Device, a square for upright glyphs.

Every DrawSurface implementation now has to implement VerticalText. That means PainterSurface, where the turned glyph is translated by PixelHeight and rotated 90 degrees. It also means RecordingSurface, which marks recorded texts as vertical. The "@"-prefixed vertical face name needs stripping for Qt. Tests should pin down the face, the pixel height, the per-cell y steps (2 mm double-byte, 1 mm single-byte at that size) and which cells are turned. They should also check that a lone lead byte takes its cell but draws nothing.